The administration service test fixture is harder to read than it needs to be. Its setup, statement runner and row formatter are declared in the class and defined separately below it. The note that written tables number their ids from 1 sits apart from the fixture, next to unrelated date constants. The row formatter builds whole rows by column index in a second code path, separate from the path that builds rows from named columns. I want the fixture self-contained, with one way of turning a response into rows, and the group-membership test trimmed of an assertion that adds little.

Today `Administracion` only declares `SetUp`, `ejecuta` and `filas`, and all three are defined after the class. `SetUp` calls the base `PruebaAmbosMotores::SetUp`, returns early when `db` is null, and otherwise runs every statement in `kFilas` through `ejecuta`. `ejecuta` builds a `TmiddleTier` on `conexion()`, runs the statement as a non-query and asserts the result is at least 0, printing the middle tier's last error and the SQL when it fails. The definitions are short, so splitting them out only adds distance. I'll move them into the class body with the same behaviour.

In `SetUp` I'll put the `db` check inside the loop instead of returning early. When `db` is null this runs no statements, the same as now, and it reads as one line.

`filas` is where the real simplification is. Right now it has two loops per row: one over the requested aliases through `getCelda(a, i)`, and another over column indices through `getCelda(c, i)` that only runs when the alias list is empty. I want one path. If no aliases are given, the function fills the list with the response's own column names and then always reads cells by name. To do that, `alias` becomes a by-value `QStringList` instead of a const reference, so it can be replaced. I'll rely on a method on `CmidTierResponse` that returns the column names in order. I need to check that `columnas()` exists there and returns them in the same order as the indexed access, or add it. Otherwise the unnamed calls like `filas(a.selectUsuariosPorGrupo(1))` would produce cells in a different order and break the expected strings.

One edge case is duplicate column names in a result. Looking up by name would then repeat the first match where the index loop gave distinct cells. That probably doesn't occur in these statements, but I should check the queries that rely on the all-columns form.

I'm also dropping the per-alias `tieneColumna` expectation. That means a misspelled alias no longer gets its own failure message. It would probably show up only as an empty or wrong cell in the compared row, and the row comparison still fails. I accept that trade for a smaller helper, but it is worth knowing when reading a failure. The `r.ok()` expectation stays. Sorting stays behind `ordenadas`, which still defaults to true.

I'll move the comment about written tables numbering their ids from 1 into the fixture's class comment, next to the note on PostgreSQL's identity sequences, because it describes the fixture. In `GruposYSusMiembros` I'll remove the check that `selectUsuarioExistentePorGrupo(1, 2)` yields "2". The positive lookup for group 2 and the empty result for a user not in the group still cover that query. No test expectations change beyond that. The existing tests, run against both engines, should pass unchanged with the new formatter, and that confirms the by-name path gives the same rows as the indexed one.